The print request handler builds the dialog's manual capabilities as a long inline cast of six OR'd flags right at the call. It is hard to read, and nothing says why these particular capabilities are declared manual: the web view's print operation does this work itself rather than leaving it to the printer. I want that set of capabilities to carry a name and a short explanation, so the handler reads plainly and anyone changing the set knows what it stands for. Printing must behave exactly as it does now.

Today on_print_request creates a GtkPrintUnixDialog and passes gtk_print_unix_dialog_set_manual_capabilities a static_cast<GtkPrintCapabilities> of GENERATE_PDF, PAGE_SET, COPIES, COLLATE, REVERSE and SCALE, wrapped over several lines inside the call. The meaning of the mask lives only in the reader's head: these are the things the WebKit print operation handles itself. Nothing is broken, but the call is noisy and the intent is unstated.

I'll move the mask to namespace scope next to kFailedKey, as a constexpr constant whose name says what it means: the capabilities drawn by the web view. A one-line comment above it explains that the print operation does this rather than the printer. The handler then passes the constant in a single short call. A comment on the inline expression alone would explain it, but a named constant documents the intent and shortens the handler too. The ORed enumerators produce an int, so the static_cast back to GtkPrintCapabilities stays. It is a constant expression, so constexpr works.

The main risk is changing the set by mistake, so the constant must hold exactly the same six flags. Nothing else in the handler changes: the modal setting, the response connection with its reference on the view, and presenting the dialog all stay as they are. This is hard to pin down with a unit test. The check is that it builds, and that the print dialog still offers even or odd page sets, copies, collation, reverse order, scale and PDF output as before.